When an alias or command file runs away, the console reports it badly. Hitting the nesting limit prints a plain console line, not a warning, so a dedicated server's log never shows it. The rest of the line keeps running, so a file that runs itself from several lines repeats the message many times, and "exec" adds a vague "unable to execute" line. The "too many nested commands" budget message has the same logging gap. A runaway line should give exactly one warning, on the console and in the log, naming the alias or file and skipping the rest of the line. A file that fails to open should say why in one line.

Today run_line and exec each check nesting against MAX_NESTING themselves and call printf with "<name>: alias/exec nesting too deep". That message reaches only the console. Nothing marks the line as finished, so after one branch hits the limit the next line of the same file or alias goes deeper again and prints again. A file like four.cfg, which runs itself four times, prints the message once per branch that reaches the bottom, until the expansion budget runs out. spend_expansion does stop the line, through expansions_spent, but it announces that with print, so it also never reaches the log. On top of that, cmd_exec prints "unable to execute '%s'" whenever exec returns false. That adds a second line for a self-running file and a vague one for a file that is missing.

The fix is to treat both limits as one event: the line is cut short. I'm replacing spend_expansion with enter_nested(name), which runs before any alias expansion or command file. It returns false at once if the running line is already cut. Otherwise it refuses when nesting has reached MAX_NESTING or when the line has used up MAX_EXPANSIONS, and it counts an expansion only inside a line. Each refusal goes through a single cut_line. That function sets cut_short, formats the message, and writes it with system_log_level at LOG_LEVEL_WARNING, so the console shows it with the warning prefix and system.log records it too. expansions_spent becomes cut_short, and the constructor and execute are renamed to match. I prefer one flag over a second "nesting exceeded" flag. Once either limit trips, the remaining behaviour is the same, and two flags would just repeat each other's checks in execute and exec.

The exec failure message has to change too. cmd_exec should stop printing its own line and rely on exec. On failure, exec now asks why_unreadable after the fact: a stat error of ENOENT or ENOTDIR means "no such file", a file that isn't regular means "not a regular file", and anything else is "can't be read". Running stat afterwards keeps the open itself untouched; only the message depends on it. The companion test now expects the same single line whether the program runs the file or it is typed as "exec".

There are some edge cases. A file the program runs outside any line still has its nesting checked, but it doesn't count expansions, and each of its lines gets a fresh budget in execute, as before. Because in_line is false there, the check on cut_short is skipped, so a later line isn't blocked by an earlier cut. An alias chain that ping-pongs between an alias and a file should name whichever one hits the limit. An alias nested just under the limit must still run silently.

The old budget test depended on nesting sixteen deep with four branches at each level. Now that the nesting limit cuts the whole line, that file stops at the nesting warning and never tests the budget. So I'm replacing it with a wide, shallow tree: five files, ten exec lines in each of the first four, and the last running cmd leaf. That stays within the nesting limit while far exceeding MAX_EXPANSIONS.

The tests should cover several runaway shapes: a self alias, a two-alias cycle, a self file, the four-branch file, and the alias-through-file loop. For each one, the warning should appear exactly once, as the last console line, and exactly once in system.log. The wide-tree test should check one budget warning, exactly MAX_EXPANSIONS "executing" lines across the wide files, and fewer leaves than the budget. It should also check that each line of a program-run start file gets its own budget.